Deep links still let a tab or line break slip into a path value. For example `next=/%09/evil.example` on the auth callback, or `path=/%0A/evil.example` on other links, passes as a site path. A URL parser drops tabs and line breaks before it reads, so the app then treats the value as "//evil.example", which is another host. Any `next` or `path` value holding a tab, line feed or carriage return should be refused, so the window stays on our own site.

Right now `is_site_path` only checks three things. The text must not be empty. It must start with '/'. It must not start with "//" or "/\", except for a lone "/". The test cases with %5C show this runs on the decoded value, so a decoded tab after the first slash passes every check. The problem is that a URL parser removes tab, LF and CR anywhere in the input before it reads it. So what we check is not what the parser ends up reading. In the auth callback the `next` value is kept and sent on, and for the other links the `path` value is followed.

I could strip those three characters first and then re-run the prefix checks. But then the value we pass on would differ from the value we checked, unless every caller also strips. Checking only the second character would miss a break placed somewhere else. I will refuse any value that contains \t, \n or \r anywhere. That also refuses harmless ones like "/a\tb" and "/a\rb", which no real link needs. The tests should pin down each of the three characters straight after the leading slash, and one in the middle of a path. For the callback, `next` is dropped and only `code=abc` is kept. Path links do nothing. Other control characters are not dropped this way, but whether they need handling is worth a later look.